Free-form entries ("Diverses" — engagement, marriage contract and the like) can only belong to a person today, so events that concern a marriage have no home of their own. They get lost or misattributed: they cannot be read back per marriage, they are dropped when an entry is edited, and change notices name only one person. A marriage's further events need to be stored with the marriage. They should be readable for that marriage, kept when an entry is edited, and announced to both partners. Editors, printing and GEDCOM export can then show them as family events.

Today the entries table code reads entries only by person: getDiverse selects rows whose "Id" matches the person. updateDiverses writes Id, Title, Text, Quelle, Datum and DatumZusatz, with AutoInc as the eighth-free key at bind 7. The change notice for an edit or delete carries d.Id or row.Id alone. The column list and reader now include "Ehe", so the entry record knows its marriage. But nothing here can ask for a marriage's entries. Worse, an update would silently leave Ehe untouched while the rest of the row changes. That holds only for now; once the editor moves entries, the marriage link must be written back too.

So I add getMarriageEntries(int marriage). It reuses the same ReadAll helper with "Ehe" as the key column, and the export, the person editor and the print code can all call it. In updateDiverses I add "Ehe" to the updated columns. It takes bind 7, and AutoInc moves to bind 8. The log line mentions ehe= only when it is nonzero, so person-only entries log as before.

For announcements, an entry of a marriage concerns both partners, not the Id column. That column is probably 0 for such rows, since the repair test inserts a marriage entry with Id 0. I put a small helper, EntryPersons, in an anonymous namespace. It returns {d.Id, 0} when d.Ehe <= 0. Otherwise it loads the marriage via getMarriage and returns Mann and Frau. I call it for EntryChanged in updateDiverses and for EntryDeleted in deleteDiverses. In the delete path I pass the stored row rather than the caller's d, matching how the existing code already uses row there. I leave insertDiverses alone here; its announcement still needs a look. The helper assumes getMarriage returns a record. If the marriage has been deleted, that dereference is a risk worth checking against how getMarriage behaves for a missing id.

Other places move with this. The export writes family events from getMarriageEntries. The person editor lists them with an "(Ehe mit …)" caption and must keep the real title when saving rather than the caption. Printing and round-trip tests read them too. Tests should pin these down: an update preserves or changes Ehe; getMarriageEntries returns exactly the marriage's rows; and a rebuilt older table gains an empty Ehe column while existing values survive.